Every test, the benchmark and main assemble the running program by hand: settings, platform, context, the main form and its window, then the wiring between them. Each copy wires a little differently, and some skip steps. We want one shared way to build the program, so tests exercise the same setup main does.

Right now the startup test builds a ProjectSettings, an AppContext over it and the QtPlatform, a Form1 and a MainWindow, and then calls platform.setContext and platform.setMainWindow itself. Main also sets context.mainWindow to the form. Other tests do the same, but not exactly. One project test never calls setContext at all, so the tests can pass on a setup the program never runs. The fix is to move the whole assembly into a single owner that main and every test build with a platform. The tests then take references to its settings, context, form and window.

A base fixture is the obvious alternative, but it would not cover main or the benchmark. In this test, the loop still builds a fresh platform and program for each order. Member order matters: the platform has to outlive the program that holds it. The startup test still has to show that a window shown before or after sizing ends with the same layout.